The struct that describes one node parameter, and each node's static array of them, are both named in terms of "spec" (ParamSpec, paramSpecs). That reads as a specification rather than what it is: one row of a node's parameter table, holding name, type, default and list-box bounds. The wanted outcome is a rename across the shared header and every node class (Remap, Math, Combine, Pick, Random, Gradient map, Mix), with no change in behaviour.

Right now every node frame declares a static constexpr std::array of ParamSpec called paramSpecs. NodeFrame reads it in its constructor. It static-asserts SpellsItsEntries on it, sizes params from it and calls MakeParam on each element. EntryAt reads the element's last field to clamp a list-box entry. The struct itself holds name, type, a Components default, and the style and last used by list boxes. The word "spec" reads as a whole specification, when each element is really one row of a node's parameter table, and the doc comment on NodeFrame spells out that contract. So I want the type and the member to say "row".

I am doing a plain rename and not adding an alias for the old name. Every user is a node class in this project, and NodeFrame reaches the array by name through Node::, so a stale member name fails to compile instead of slipping through. That also makes it easy to be sure nothing is missed. In the same pass, the template parameter and loop variables in SpellsItsEntries become Rows and row, and the NodeFrame comment is updated. The MakeParam template further down probably takes the struct by name too, so it needs a look. Any other node files beyond the two I am editing also need checking.

The behaviour should not change. The array sizes, defaults, list-box names and last values all stay as they are. A clean build is the main check, because the static_assert still runs on every node. A test could build each node and confirm its param count and defaults, and confirm that EntryAt still clamps to 0..last.